There is no clean way to stop a game from outside, such as with Ctrl+C. A script stuck in a long or endless loop keeps running until the step limit, if one is set. Any error raised while the run is being torn down still pops up an error window. A stop request should end running code promptly and quietly. The end of a run should also be able to report errors that were never shown or were only continued past, starting with the first one.

Right now the Runtime header knows about the step limit, but nothing outside the VM can cut a running script short. ShowError returns early only when aborting_ is set. Otherwise it shows the error window when display_errors is on and then logs. It keeps no count of non-fatal errors, or of errors hidden because display_errors is off, so a summary at the end of a run has nothing to report. I want Runtime to hold a pointer to a sig_atomic_t that a signal handler sets, pass it to the VM, and expose Interrupted(). ShowError can then return early while that flag is set, so the "Execution was interrupted." error, or anything that follows it, never opens a window while the run is ending.

Checking the flag on every backward jump would cost a load in the hottest path. Instead I keep the existing steps_ countdown and split the step budget into a reserve that refills steps_ in slices of 65536. The flag is only read when steps_ runs below zero, so the fast path is unchanged. The VM's interrupted_ is probably what turns that stop into the interrupted message rather than the step-limit one. That still needs checking in the out_of_steps path.

For the summary I add unreported_errors_, first_unreported_error_ and hidden_errors_. An error counts when it is non-fatal or when display is off. The first such error keeps its text. Tests should pin three things: a set flag stops an infinite loop within about a slice, no error window appears afterwards, and the counts are right when display is on and when it is off.